The simulated receiver used in our tests only speaks one reply form. Some real receivers answer a channel recall with "1" (channel in use) or "0" (empty or no such channel) instead of "*"/"ERR", and answer "LQ" with a level squelch "LQnn" instead of the notch. Tests need to switch the simulator to those forms. They also need repeatable, seeded printable line noise on a chosen share of replies, limited to commands with given prefixes, with a count of replaced replies. That lets us check that the reading code copes with junk and with unfamiliar but valid forms.

Today the simulator always answers "MR" with "*", or "ERR" when the bank or channel is out of range. It answers "LQ" by reporting the notch setting under the "LS" code. Its only way to disturb replies is the list of faults: silence, delay, a wrong length, vanishing. The reading code is being reworked in parallel. The form check for model 101 now has to accept "1"/"0" recall answers, hex values like "PCF7E" and bank-name replies that number no bank. So the tests need a simulator that can produce those forms and can throw printable junk that is not a reply. Nothing here can do either yet.

I'll add a small Dialect struct holding two enums, Recall (Star, Digit) and LevelQuery (Notch, LevelSquelch), with defaults that keep current behaviour. It gets a setter and a getter that lock the mutex, like the other settings. I prefer a struct over separate booleans so more differences can be added later without widening the interface. In the Digit dialect, an out-of-range recall answers "0", and a valid recall answers "0" or "1" depending on whether the channel is empty. It still sets the current bank and channel, as the "*" path does. For the level squelch, "LQ" as a query reuses the generic setting handler under code "LQ" and pads the value to two digits, so an unset value reads "LQ00". "LQnn" as a command stores and answers as settings do. The header comment should describe both dialects, and should note that setting queries echo stored values as they are, hex letters included.

Noise should not be another FaultKind. Faults are counted, ordered and consumed. Noise is a probability over all matching replies, and it must be repeatable. So set_noise takes a percent, a seed and a prefix list; an empty string means any command. It reseeds a std::mt19937 and resets the counter. In send_reply, noise applies only when no fault hit, so a fault wins. It applies only to replies whose last command starts with one of the prefixes. A roll from 0 to 99 below the percent replaces the reply with 1 to 24 characters between 0x20 and 0x7e, plus CR LF, and bumps noise_count_. A percent of 0 turns it off. The random state lives under the mutex, like everything else send_reply touches.

Edge cases: the junk is printable on purpose, since control characters are a separate kind of breakage. The junk can by chance look like a valid reply, which the reader will take as one, so tests should rely on noise_count and on the final outcome, not on every junk reply being rejected. Reseeding on every set_noise call keeps runs repeatable even when noise is turned on several times in one test.

Tests should pin down a few things: the default dialect still gives "*"/"ERR" and the notch reply; the Digit recall gives "1" for a stored channel and "0" for an empty or missing one; "LQ" gives "LQ00" unless set; the same seed gives the same junk and count; and an active fault suppresses the noise.